Copying a rule plan that does not exist, or that has only rows of unknown kinds, currently reports success and writes nothing under the new name. The user is told nothing went wrong. Such a copy should instead be reported as having nothing to copy, so the receive-box window can warn the user.

Right now CopyPlan checks whether the new name is taken. Then it calls LoadPlan and writes rows only if a plan comes back. In every other case it commits and returns kDone. A missing plan ends up as kDone with nothing written. So does a plan whose rows all have unknown kinds, where no condition or action is ticked. The caller can't tell that the copy was empty. I'll have CopyPlan return kNothingToCopy when the plan is absent, or when neither Conditions nor Actions has a ticked entry. It returns before writing anything and without committing. OnCopy will then show a warning naming the source plan and stop.

The test extends the unknown-kind case. It inserts a plan '怪' that has only an unknown filter index and an unknown proc index, and it also uses the name '旧', which is already deleted by that point. Copying each one to '空' must give kNothingToCopy. The test checks that zero rows named '空' exist in t_filter and t_filter_proc.